The Linux desktop entry can only start the solo game. Clicking a quornet:// invite link in a browser or chat does nothing, because no application claims the scheme. There is also no launcher shortcut for hosting or joining a table. The desktop entry should hand invite links to the program and offer "Host a Table" and "Join a Table" actions, and the packaging test should check all of this.

Today the packaging test unpacks the package and expects the desktop entry's Exec line to be exactly `quornet`, with a comment saying it takes no file or address arguments. The program now accepts a quornet://HOST:PORT invite link as a positional argument, which opens the join tab filled in. It also accepts --host-table and --join-table, which open the play dialog at that tab. So the entry has to pass a URL with %u and register as the handler for the scheme with MimeType=x-scheme-handler/quornet;. It also has to declare the Host and Join desktop actions, each running quornet with its flag.

I will change the desktop file itself and update this test to match. The test should pin down the exact Exec line `quornet %u`. It should also check the MimeType and Actions lines with their trailing semicolons, and each action group's header, Name and Exec line in order. Matching whole newline-delimited lines catches typos that would make launchers silently ignore an entry.